The profiler's frame tree has gaps for two engine steps that run outside the scene's update. These are a particle system's sound handling at the end of its update and the cursor pick under the mouse. Neither gets a scope of its own. Their cost disappears into whatever encloses them, or goes unrecorded entirely. I want each to show up as its own named node, "ParticleSystem::updateSound" and "CollideRay", with one call counted per run. That way someone reading the profile can see what these steps cost. Each scope must also be closed again so the rest of the tree stays intact.

Right now ZParticleSystem::Update walks its emitters and then plays the chosen sound once if anything is playing and a sound is still pending. Nothing around that sound block reports to ZProfileManager. The cursor pick that ZSceneManager::UpdateCursorPick performs is not timed either. I'll wrap the sound step in a StartProfile/StopProfile pair named "ParticleSystem::updateSound". I'll place it after the emitter loop so it measures only the sound work and not the emitters. The pair has to sit outside the `playing && SoundPending` condition, so every update counts a call whether or not a sound fires. The return comes after the stop, so no path leaves the scope open. UpdateCursorPick gets a "CollideRay" scope the same way. Its header comment should name that scope so callers know where its time lands. Its body still needs a look, because any early return would have to stop the profile as well.

The test runs each step twice after ZProfileManager::Reset and finds the node directly under the root with ProfileNodeAt. It expects GetTotalCalls to be 2. To check that every start was matched by a stop, it starts and stops the existing Outer scope and expects that node to appear under the root, not nested inside a scope left open.

For the particle case I'll build a detached system with no parent matrix and call Play(true) before one Update. Then I release it and delete the ZParticleQueue and ZEffectManager singletons so the two runs don't leak into each other or into other tests. The pick runs at an arbitrary window point, probably with an empty scene.